The game's operations (choosing a level, starting a series, moving the point, validating, acknowledging) should act only at the stage where their control is visible, and only with values in range. Today nothing guarantees this. A call at the wrong stage, or with an out-of-range level or position, could change the game or the window. A message box also runs its own event loop, so input that arrives while it is open can reach the game in the middle of a validation, and the pupil could see a score for an answer never given. Such calls should change nothing and should not touch the window.

The game sits behind a window, and the test table drives it through `chooseLevel`, `startSeries`, `movePoint`, `validate` and `acknowledge`. The existing tests walk happy paths and check what the fake window logs, the messages it shows, its screen, the disc and the tick positions. None of them asks what happens when an operation arrives at the wrong moment. On the real screen a hidden button cannot be pressed, so it is tempting to rely on that. A modal message box breaks the assumption. While `validate` is still in progress and the imprecision, wrong-answer or final message is open, the box's own loop can deliver a click, a slider move or a queued signal straight back into the game. Whatever the game does then interleaves with the half-finished validation.

I want the game itself to be the authority rather than the widgets. Each public operation should check the stage it belongs to and the range of its argument, and return silently otherwise. While a message is up, every operation should be refused. I considered disabling the controls in the window while a message is shown, but that leaves the game trusting its caller and does nothing about events already queued. I also considered queueing the operations to replay after the box closes, but a click aimed at a screen that is about to change has no sensible meaning afterwards, so refusal is simpler and more honest. The game's own code still needs a look to see where the stage is tracked and whether a "message up" state has to be added beside it.

The stage rules come from which controls each screen exposes. On welcome only a valid level choice makes sense, so `chooseLevel 0` and `chooseLevel 4` are refused, along with everything else. Once a level is chosen, a second level choice is refused, as are moving, validating and acknowledging. While answering, level choice, starting and acknowledging are refused, and positions of -1 and 901 are out of range. At correction, level choice, starting, validating and a position of 1000 are refused. Back at the level choice after a series, only choosing a level stays open.

For the test I want a full snapshot of everything observable, compared before and after. It covers stage, level, current question, score, point position, precision flag, series, screen, marks, both tick positions, gauge, disc colour and message count. The fake window's log must also stay empty. A defaulted `operator==` on the snapshot keeps the check short. That needs `Series`, `Screen` and `DiscColour` to compare equal, and `Series` probably needs an equality operator added. A small helper brings a scripted level-1 game to each screen, and another maps an operation string to a call so the data rows stay readable.

For the reentrancy case the fake window needs a hook that runs while a message is up. I am assuming it exposes `whileMessageUp`, and if it does not, that hook has to be added. Inside the hook I perform each operation for each of the three messages and record the log, which must be empty. After `validate` returns, the outcome must be exactly what it would have been without the intrusion. The final message leaves the level-choice screen. Imprecision keeps answering with question 1 and a score of 0. A wrong answer goes to correction, also with question 1 and a score of 0.

One edge to watch is that `acknowledge` during the wrong-answer message must not close the correction early. Likewise, `movePoint` during the imprecision message must not shift the point that the pupil is about to see again.